The HTTP test server used by the feed loader tests only speaks plain HTTP on 127.0.0.1 and only answers requests by path. Because of that, the tests cannot cover fetching a feed over https, including what happens when the certificate is not trusted. They also cannot cover fetching through an HTTP proxy, including a proxy that asks for credentials or hangs up. The test server should be able to serve https with a test certificate and to act as a plain HTTP proxy that serves from its own routes. Tests should be able to choose how that proxy answers and to count how many requests came through it.

Today `HttpTestServer` wraps a bare `QTcpServer` and hands out `baseUrl()` as a fixed `http://127.0.0.1` address. `answer()` takes the second word of the request line as the path and looks it up in `m_routes`. A request for an absolute address, as a client sends to a proxy, would therefore miss every route. Nothing can speak TLS, because `QTcpServer` produces plain sockets.

For TLS, I subclass `QTcpServer` and override `incomingConnection`. When a certificate is set, it wraps the descriptor in a `QSslSocket` with the certificate and key, starts server encryption, and queues the socket with `addPendingConnection`. The rest of the server keeps working with `QTcpSocket*`, so `onConnection` and `answer` need no change for TLS. An empty certificate falls back to the base behaviour, which keeps `listen()` plain. I considered `QSslServer`, but it exists only in newer Qt, and the override keeps a single code path. Sockets should swallow `sslErrors`, since a client that rejects the test certificate simply ends the handshake. `listenTls` reads the PEM certificate and key, fails if either file is missing or does not parse, and then listens. `baseUrl()` has to switch its scheme on whether a certificate is loaded.

For the proxy, any request path that starts with "http://" counts as proxied and increments `m_proxiedRequests`. The answer depends on a settable `ProxyAnswer`. `Serve` strips the scheme and host and serves the remaining path from the routes, or "/" if the address has no path. `AskCredentials` writes a 407 with Proxy-Authenticate and closes the connection. `Close` disconnects without a word. The server does not support CONNECT, so https through the proxy is out of scope. Only "http://" absolute addresses are recognised.

Tests should pin down several things. A feed served over `listenTls` with an untrusted certificate fails, and it loads once the certificate is trusted. A load through the proxy reaches the route and raises `proxiedRequests`. A 407 and a silent close each surface as the proxy's failure rather than the feed's. The loader side probably needs a proxy setting on the fetch request, so the fetch code changes alongside this.